Judges whose contest logs depart from the documented Cabrillo layout need three things. One is to find a correspondent's log by its CALLSIGN: line. Another is to treat tabs and no-break spaces as blanks in QSO lines. The last is to give their own order of QSO pieces. These choices should be kept in zelk.ini and settable with --set. The settings files of judges who never use them should stay byte-for-byte as they are.

The global vars now carry FindLogByCallSign, QSOSplitTabs and QSOTemplate. ReadCommonKeys and WriteCommonKeys still know nothing of them, so they are lost on restart and cannot come in through --set. Reading them is simple. Using the current value as the default in ReadBool/ReadString lets the program file, the contest file and overrides layer the way the other keys do. Writing needs care. If I write them unconditionally, as with NoFileIncludeResults, the first save adds three new lines to every judge's file. I want to avoid that. So each key is written only when it differs from its default (true, or a non-empty template) or when ValueExists already finds it in the file. That second condition matters. Without it, turning FindLogByCallSign back off would skip the write and leave a stale "=1" behind, and it would come back on next load.

The help text for --set should list the three keys. Tests should check several things. All three must survive a save and restart along with everything else, which means extending the Stored comparison. A fresh save must contain none of the keys. A key turned back off after being saved must read FindLogByCallSign=0. An untouched key such as QSOSplitTabs must still be absent. Finally, overrides must beat the contest file, including an empty QSOTemplate.